There is no way to open the running instance's settings window from the command line or the control channel, and today settings requests only open the panel. I want a command that opens the settings window on a chosen page, from 0 to 3. That would let scripts and users go straight to General, Appearance, Applications or About.

Today ControlServer::reply matches only the exact words toggle, on, off, status and show to a handler in handlers_. Anything else gets "error: unknown request (toggle, on, off, status or show)". There is nothing that carries an argument. The settings window also needs a page, so a plain no-argument std::function doesn't fit. I'm adding a settings handler that takes an int page. The request is matched strictly: exactly "settings " followed by a single digit from '0' to '3', and it must be exactly ten characters long. That way "settings 10", "settings 4", "settings" on its own and trailing spaces all fall through to the unknown-request error. A general argument parser would be overkill for one command.

The missing-handler case still returns "error: not available". The unknown-request message should now list "settings 0-3". The command-line side has to build the "settings N" request and check the page itself. The X11 program should connect settingsRequested to a settings window instead of the panel. Tests should cover pages 0 to 3, reject 4 and multi-digit pages, and check the not-available reply when no handler is set.